The strided output-bounds check exists twice: once in the integer packing code and once in the float packing code, each with its own file-local copy. Keeping two copies of a small, easy-to-get-wrong overflow-avoiding check invites drift. The check should live in one shared place, and both packers should keep the same behaviour.

Right now the integer pack/unpack file and the float pack/unpack file each define a local `values_fit(count, stride, len)`. Each returns false when `len` is zero, and otherwise compares `count - 1` against `(len - 1) / stride`. That form avoids computing `(count - 1) * stride + 1`, which could overflow. The copies are identical today. Only the float one carries a comment explaining the intent. I'm moving the check into the shared header as an inline function, next to `token_span_fits`, because that is where the sibling bounds helper already lives. I'm naming it `strided_fits`, since it describes an array of `len` elements being indexed at steps of `stride`.

The function assumes `count >= 1` and `stride >= 1`. Every caller already returns early on `count == 0`, and the integer pack rejects `stride < 1`, so I'll state those preconditions in the comment. The unpack and float callers probably check stride earlier too, but I still need to confirm that. Both files drop their local copy, and all four call sites switch to the shared name. Behaviour is unchanged.

Tests should pin down the boundaries for the shared helper:
- `len == 0` returns false.
- A count where `(count - 1) * stride + 1` equals `len` returns true; one more element returns false.
- A huge `count` with a huge `stride` returns false without wrapping around.